A variable made by NEW and never passed to DISPOSE is lost when the run ends: it belongs to no chain, so nothing frees it. Such variables should be released along with everything else when the interpreter resets. DISPOSE should also be able to unlink them the same way as ordinary variables.

Today stmtNew builds the anonymous variable on a private chain. It sets created->prev to nullptr and head.next to nullptr, then points SYSTEM_POINTER0 at it. Only its target field and stored data keep track of it. If the program never disposes it, reset has no way to reach it, since reset only walks from SYSTEM_STDOUT0. DISPOSE probably has to treat it as a special case because prev is null.

I want a chain that no lookup searches but that owns these variables. I'm adding a head Variable named anonymous to the Interpreter. NEW appends the created variable at the tail and sets prev to the last node, so unlinking works like any other variable. Adding at the front would work too. In reset, before releaseVariables(&SYSTEM_STDOUT0, false), I release from anonymous.next if it is set and then clear it. I still need to check DISPOSE: it should unlink through prev and next without special handling. Tests should confirm that NEW without DISPOSE is freed on reset, that DISPOSE of a middle entry leaves its neighbours intact, and that no name lookup finds an anonymous variable.